The level compiler keeps its own private copy of game facts: which object codes are creatures or platforms, which species each creature code belongs to, the door and collectible codes, and the per-level limits. The game now keeps these facts in one shared catalogue, so the compiler's copy can drift from what the game actually loads and accepts. I want the compiler to take all of these facts from the game's own catalogue. Levels it accepts should then be exactly the levels the game can play, with the same error messages as today.

Today the anonymous namespace holds a hand-written table, kObjetos, that maps each level character to an object code and, for creatures, to a species name string such as "RatonMarron" or "Grumbolt". Next to it sit kCodigoPuerta, the enemy and platform limits, and the predicates EsEnemigo (codes 14 to 63, plus 72) and EsPlataforma (64 to 71). EsRecogible tests the raw numbers 3, 4, 73, 74 and 77. When a cell holds a creature, TCompilador::VivaEn looks up the species name among the strings returned by EspeciesMundo for the level's world. These facts now also live in the game's catalogue, where species are identified by a CodigoEspecie rather than a name. Keeping two copies means a change to one leaves the compiler quietly checking against stale rules.

My plan is to cut the table down to character and code only, and ask the catalogue everything else. CodigoEnemigo(code) gives the creature entry, and its Especie is the species. MundoCargaEspecie(mundo, especie) replaces VivaEn. EsObjetoEnemigo and EsObjetoPlataforma replace the local predicates. kObjetoPuerta replaces kCodigoPuerta, and EsRecogible is written in terms of the named object constants (key, strawberry, coconut, shield, hourglass). kMaxCodigosLista follows kMaxPiezasLista. kColumnas, kFilas, kMaxPantallas, kMaxEnemigos and kMaxPlataformas leave this file, so wherever the compiler still uses them must pick them up from the included headers instead. That needs a check when building.

I keep the character-to-code table here. The character syntax belongs to the level text format, and the game itself probably never reads characters. Moving only the species and category knowledge removes the duplication that matters without tying the catalogue to the editor's notation. I could instead have kept the species strings and compared them with kEspecies[...].Nombre. That would still leave a second, hand-maintained list beside the catalogue, so I look the species up by code.

The creature error message has to stay readable, so I build it from kEspecies[criatura->Especie].Nombre. I should confirm that those names match the old strings, so that existing messages and any tests comparing them do not change. Code 72, the boss, is counted as an enemy by the old EsEnemigo, and its species was "Grumbolt". So CodigoEnemigo must return an entry for 72, and EsObjetoEnemigo must count it, or a level could hold the boss in a world that does not load him. The reverse also matters: codes that had no species (tiles, door, platforms, collectibles) must get a null result from CodigoEnemigo, or the compiler would reject valid cells. The messages for the creature and platform limits still spell out "50" as a literal. That only stays correct while the catalogue limits are 50, so I should note it.

Nothing else here changes in behaviour. The door placement check through PuertaFuera, the count of collectibles against kMaxRecogidos, and the order of the checks all stay as they are. Each cell still pushes o->Codigo onto p.Objetos. The headers actors/enemigos.h, catalogo/codigos.h, catalogo/especies.h and play/plataformas.h need to be included. The std::find and string_view use that VivaEn relied on goes away with it.

Tests should pin down several things. Every creature character still compiles in a world that loads its species. A creature placed in a world without its species fails, and the message names the species exactly as before. Placing 'Z' outside a boss world is rejected. Going over the creature, platform and collectible limits still fails at the same count. A door cell is still subject to the placement rules. Finally, tile, platform and collectible characters raise no species error in any world.